Players in chat can only ask the bot for the full pairings list. They cannot ask for a single round, cannot look up their own or another player's current match, and there is no "+help" that lists the commands. The bot should answer "+pairings N", "+match [name]" and "+help" so players find what they need without scrolling through every round.

Today sendCourses builds each course line inside its loop and skips any row whose course is empty or "No Setting". A "+match" reply has to end with the course line of the round it found, so I am pulling that formatting into courseLine(row). It returns an optional that is empty when the course is not set, and sendCourses then just loops over it. sendPairings compares eliminationType() against "Single Elimination" inline. I am wrapping that check in isSingleElimination() because the per-round reply needs it too.

For "+pairings N" in double elimination, the report lists every open match under round 1. So only N equal to 1 returns anything. In single elimination a round whose first slot is empty gets "No Pairings For Round N". No pairings at all still gets "No Pairings Available". "+help" sends the existing command list first, then the new commands. The command enum, the parser and sendReply's signature (which gains the line and the asker) also change. Tests should pin down N out of range, double elimination with N other than 1, "+match" with no name falling back to the asker, and a round with no course set producing no course line.